In the tray icon's menu, an item whose name contains a tab character is drawn wrongly. Qt takes whatever follows the first tab as the shortcut column, so a set called "Tab⇥bed" shows "Tab" as its label and "bed" where its shortcut belongs. Its real shortcut is then pushed aside or lost. A tab in a name should appear as a plain blank ("Tab bed"), and the item's own shortcut should still sit in the shortcut column. Names come from users, so any character they type has to display sensibly.

The menu the tray builds from the model gets its text already escaped for Qt. An "&" in a name becomes "&&", and a shortcut is joined after a tab, as in "fast_mode\tCtrl+Shift+K (in use)". Qt splits an action's text at the tab to fill its shortcut column, so a tab inside the name itself probably gets read as that split. The name is cut short and the real shortcut is misplaced. Because of the "&&" escaping, Qt's own mnemonic syntax is clearly meant to be neutralised for user text. A tab is the other character Qt interprets, and it needs the same treatment.

I'll turn each tab in the displayed name into a single space, in the same place the ampersands are doubled, before the shortcut is appended. Stripping the tab would glue the words together ("Tabbed"), and leaving it would keep the bug. A space keeps the name readable. Only the label changes: the action's data, its id such as "activate:3:7", stays as it is, so choosing the item reports the same thing. Probably any other place that renders set names with a shortcut, or builds a title from a set name, deserves a look for the same issue.

The test should add a third checkable item to the sample submenu, named "Tab\tbed" with shortcut "Ctrl+Alt+T". It should expect the submenu to hold three actions and the new one's text to be exactly "Tab bed\tCtrl+Alt+T": one blank inside the name and one real tab before the shortcut. The comment on how Qt reads the text should say that a tab in a name is shown as a blank.